Arrow-key navigation does not follow the keys' directions once the dialog is mirrored for a right-to-left language. Among the mirrored buttons, Right should move focus towards the side it points to. On the board, Right should still move from column A towards J in every language, as it does in left-to-right languages.

In a right-to-left language the dialog is mirrored, and the existing test shows the panels and buttons laid out from the right. In the button row, pressing Right from the Help button should land on whichever neighbour sits to its right: Score when mirrored, About otherwise. The board is different. Its columns keep running A to J left to right in every language, so Right on a cell must go to the next column (index + 1) and Left to the previous one. The likely cause is that the key handling probably treats Left/Right as logical "next/previous" in one place and as visual in another. Layout mirroring then swaps one of them. I still need to check where the board's key handling lives and correct it so buttons follow the visual layout while the board ignores mirroring.

The test, parameterised over languages, pins both cases down. It focuses Help, presses Right, and expects Score or About depending on rightToLeft. It then starts a game, focuses Cell(4, 4), presses Right to reach Cell(4, 5), and presses Left twice to reach Cell(4, 3). This proves movement in both directions and not just a single reversed step.